The helpers that turn a boot layout or an access level into a display string are long switch statements, each with a trailing fallback return that repeats one of the names. I want them shorter and easier to keep in step with their enums, returning the same strings for every defined value.

Today `BootLayoutName` switches over `BootLayout::G`, `C` and `L` and returns "G", "C" or "L". `AccessName` does the same for `Enabled`, `Password` and `Disabled`. After each switch there is a fallback return, "G" for the layout and "disabled" for access, that only runs for a value outside the enumerators. I plan to replace each switch with a small static constexpr table of names, indexed by the enum cast to `size_t`. A table keeps the name list in one place per enum and is simpler than a map or a `std::array` wrapper.

The table only works if the enumerators are numbered 0, 1, 2 in the same order as the strings, so I need to check both enum definitions. The fallback also goes away, so any value outside the three would index past the end of the table. I still need to see whether anything, such as a layout or access value decoded from the nonmain bytes in `DecodeBootConfig`, can reach these helpers without being checked first. A test should pin each enumerator to its exact string for both helpers.